Replacing a large group of joined pieces can take a long time, and the player gets no sign of how far it has come. Such work should show a progress bar with a dictionary label. Tables that cannot show a window should keep working as they do now.

Today the table's Progress(message) builds a ProgressWindow directly and keeps it in progress_. It is tied to the table and used only for a long opening. Board::Replace walks the whole joined group breadth-first, locks painting, and reports nothing, so the board has no way to ask its host for a bar. I want BoardHost to have a virtual that returns an owned ProgressSink for a message. Its default returns nullptr, so hosts that have no window need no change. WPuz overrides it with the existing window code, and Progress now goes through it. Because of that, progress_ must hold a ProgressSink instead of a ProgressWindow.

In Replace, I skip single pieces. The percent is next*100/group_size, and I report it only when it changes. The caller has to handle a null sink. I reset the sink before painting is unlocked. The test host should record the message label and then the reported percents, so a test can check that they rise and that they appear only for groups larger than one piece.